In the to-do list view, the text column (the to-do itself) becomes unreadable when the window is narrow. The columns beside it keep fixed widths: done, priority, meeting, date, owner and due. Since the owner and due columns were added, the text can shrink to about two letters at ordinary window sizes. The text is the point of the list, so it should always keep a fair share of the table's width. The side columns should give way in a narrow window and stay at their usual widths when there is room.

Right now the TodoListView constructor sets the header to Interactive and makes TextColumn Stretch. It then calls resizeSection once for each side column with fixed pixel widths: 48, 80, 180, 150, 140 and 100. Those add up to 698 pixels. Stretch only hands the text column whatever is left over. Nothing ever revisits those widths, so a viewport that is not much wider than 698 leaves the text column almost nothing.

I want the side widths to be computed from the viewport, not set once. The fixed widths become "ease" widths, kept in one table of column/width pairs. I also fix a text share of 0.4. The side columns may then use at most 60% of the viewport width. If their ease total exceeds that, every side column scales down by the same factor, so they shrink in proportion and none collapses before the others. With room to spare, the scale is capped at 1.0 and they keep their ease widths. I put this in a FitColumns method on the existing TodoTable subclass and call it from resizeEvent, after the base handler has run so viewport() reports the new size. I also call it once in the constructor where the fixed resizeSection calls are now. For that call I need the concrete TodoTable pointer, so I keep a local typed pointer before assigning it to m_table. Reacting to resize is better than a one-off sizing, because a fixed choice is exactly what breaks now. Giving the side columns Stretch or ResizeToContents would not protect the text's share either.

Edge cases: a very small viewport would scale the done column to a few pixels, so every side column gets a floor of 24. That floor means the 40% is not strictly guaranteed at tiny widths. Before the widget is shown, viewport width can be zero or small, so the constructor call may produce floor widths. The first real resize fixes that. One trade-off is that recomputing on every resize overrides any width the user dragged by hand. I accept that for now.

A test should put a to-do in the list and resize the frame to several sizes: 800×520, 1024×768 and 1600×1000. At each size it should wait until the viewport has a width, then check that TextColumn's section size is at least 35% of the viewport width. That margin allows for rounding and the 24-pixel floor. The failure message should give the text width, viewport width and frame width.